On Linux and macOS, the default difference viewer does not start when the program is installed in a folder whose path contains a blank, such as a home folder "/home/John Doe/QvrCompare". The default viewer command puts the install path into the command line unquoted, so it splits into several words. A "%" in the path is also at risk when the template is filled. Choosing a diff for a file should start the viewer from such a folder, with both files as its arguments and no error box.

Today DefaultDiffPgm joins the install folder with the executable name "Windiff", then appends kDiffArguments, and the result becomes the diffPgm template. On POSIX, a folder with a blank or a tab in its path splits into several words. A "%" in the folder name would be taken as part of the format when "%s" is filled in. A quote would break the word as well. Windows finds a program in a folder with blanks by itself, so there the plain path can stay.

I will make only the program word of the template safe. I won't quote the whole template, and I won't change how templates are split later, because users' own templates would be affected. The rules: double every "%", double every quote, and wrap the word in quotes only when it holds a blank, tab or quote. That way "/opt/qvr" still gives an unquoted template, and users who already have plain installs see no change. On Windows, ProgramWordOf returns the path untouched.

The unit tests should pin down each of these forms: a plain path, a blank, a tab, embedded quotes, a "%s" without blanks, and "%" together with a blank. The end-to-end test in the viewer commands suite sets up a real install folder under "home/John Doe/QvrCompare" and copies a recording Windiff into it. It builds the services with that installDir and runs kBottomWinDiff. It then checks that no message box appears and that the recorded arguments are the local file and the temp copy, in that order. It skips on Windows. I also add test_platform.h to the includes for kOnWindows.